Pictures on forms do not follow the display scale. When the display is set above 100% (more than 96 dpi), the captions and controls grow, but a picture that is not stretched keeps its native pixel size. It ends up small beside the text it belongs with. Bitmaps and icons alike should grow in proportion to the display's scale so a form keeps its drawn proportions. At 96 dpi, and for stretched pictures, nothing should change.

Icon pictures are also currently freed as though they were bitmaps. They should be released the proper way.

Today `PictureAdapter` handles the non-stretched case by passing 0 for both width and height to `LoadImageW`, so the resource comes in at its own pixel size whatever `form_.Metrics()` says the dpi is. If no bitmap loads, it falls back to another image type and keeps the handle in `picture_`. `type` may then be `IMAGE_ICON`, yet `Release` and the replace step in the loader both free `picture_` with `DeleteObject`. That is the wrong call for an icon. There is also no guard against `picture_` already being the handle just loaded.

For the scaling, I need the native size before I can scale it. I considered asking the static control for the loaded picture's size afterwards, but loading twice is simpler. When `stretch` is false and either `dpiX` or `dpiY` differs from 96, I load the resource once as a bitmap with no size and read `bmWidth`/`bmHeight` through `GetObjectW`. I then delete that probe and use `MulDiv` to scale by `dpiX/96` and `dpiY/96` for the real load. If the probe fails, the resource is probably an icon, so I assume 32 by 32. The icon fallback that follows needs a look to confirm it loads with the same `w` and `h`, or icons will not grow.

For freeing, I remember the type in a new `pictureType_` field, defaulting to `IMAGE_BITMAP`, and set it whenever `picture_` is assigned. `Release` and the replacement branch then call `DestroyIcon` for icons and `DeleteObject` otherwise, and the replacement skips the free when the old handle equals `img`. The stretched path is untouched: it still sizes from `control_.Width()`/`Height()` and calls `MoveTo(h)`.

A test should pin down several cases. At 96 dpi a bitmap keeps its native size. At 144 dpi a 16 by 16 bitmap comes in at 24 by 24, and a stretched picture still fills the control. An icon resource, released or replaced, goes through `DestroyIcon`.